Several test sources, this one included, are out of step with the project's formatting style. Includes are not in sorted order: config/config.h comes before api/service_client.h and async/runtime.h. Some statements are also wrapped more narrowly than the configured column width allows. Because of this, running the formatter on these files produces unrelated whitespace churn, which clutters reviews and hides the real edits. I want the files brought in line with the configured style so that formatting them is a no-op. No test behaviour, expected message or input should change.

In this test file, the include block puts config/config.h ahead of api/service_client.h and async/runtime.h. That breaks alphabetical order, which the formatter's include sorting will want to fix. A few other spots are wrapped more narrowly than the project's line limit requires. Two table entries in the ResolveRemote cases push "application/json" onto the next line next to the expected text, namely "404 with error and detail" and "rejection over 1 MiB". The block_on call that builds the plain http request in TransportFailuresReadExactly is also split after the opening parenthesis. Probably these were hand-wrapped or written before the current formatter configuration applied.

Rather than re-wrapping by hand, I will run the project's formatter over the affected sources. That gives exactly the layout the tool expects, so later runs leave the files alone. The same pass touches other files too: other tests, a benchmark-style main, and an async header where the placement of the requires clause on offload changes. A hand edit of only this file would leave those still dirty.

The main risk is that a formatting pass quietly changes a literal. The raw strings, the expected "NETWORK | ..." and "CHANNEL_NOT_FOUND | ..." texts, and the std::string(1048576, 'p') padding must stay byte-for-byte the same. Only the break points may move. In particular, the split message about the 1 MiB limit stays as two adjacent literals that concatenate to the same text. In the other files, I still need to look over what the formatter does to expressions such as the co_return conditions in the runtime tests, because the output there does not look like ordinary formatting. No new test is needed. The existing suites should pass unchanged, and running the formatter again in check mode should report nothing for these files.